The tests for inputs with more than one line do not prove that every line must hold. In several rows the first line alone already gives the expected answer, so a filter that reads only one line, or accepts a number when any line matches, would still pass. The two-line rows should be reworked so that each line really counts and such a filter fails.

Today the two-line rows reuse inputs whose first line alone gives the expected answer. "two lines, second fails" uses 777 with boxes "12" and expects true, which is exactly what the single-line row "777 breaks two" expects. "two lines, both must hold" repeats "111 breaks two" in the same way, so neither row can tell "all lines" apart from "first line only". The first name even contradicts its expected value. I want every two-line row built so that the first line alone gives the opposite answer. Then reading a single line, or treating the lines as alternatives, breaks the row.

I pick second lines and boxes to cover each case. In the first row line 1 holds and line 2 fails (7-17-27, 777, false). In the next, line 1 fails and line 2 holds (123 with box "2", false). This catches a filter that reads only the last line or takes either. In the third both hold (111 with "2", true), so a filter that is too strict also fails. The last row has one break, then none (147 with "1", false). I keep both the \r\n and \n separators, so line splitting is still exercised for each. A short comment on each row records how many groups break per line, so the intent can be checked by hand.